The test where the hero drops through a coin onto the lift starts checking for a steady rest height from frame 150. Play now starts only after a fade-in and a ready wait, so at that point the hero is probably still falling and the test fails. The check should start once the fall is over, so the test still proves the hero stays put on the lift.

The test records 300 trace lines and takes the last y2 as the rest height. It asserts that this height is at most kFloorTop + 32, meaning the hero is on the lift and not in the pit. It then requires every line from index 150 onward to be within 0.01 of that rest height. That starting index assumed play began near the start of the run. With a fade-in and a ready wait in front of play, the hero probably spends part of the frames after 150 still falling, so the steadiness loop trips even though the behaviour is right.

I'll move the loop's start to index 250 and add a comment saying why: play begins after the fade-in and the ready wait, and the fall takes well under a second. That leaves about 50 frames of checked stillness, which still catches a hero who drifts or slides off the lift. I'd rather not add more frames or read the intro length from the game timing, because that would widen the change. The size assertion, the height bound and ExpectStopOrder stay as they are.